Multiplying a large matrix by a single column, which is the stray-light correction applied to every spectrum, only uses the SSE2 eight-row path, even on processors with AVX. I want that case to go faster on AVX machines, with every output element still bit-identical to the plain in-order double sum of float products. The FFT already picks AVX at run time and has a switch that turns it off for testing. The matrix code should follow the same switch, so one call covers both and the exactness test can check each path.

Today matrixProduct, under __SSE2__, treats p == 1 specially. It walks the rows eight at a time through eightRowsTimesColumn, and the four-rows-at-a-time loop handles what is left. The contract, stated in the comments and enforced by MatchesInOrderDoubleSumsExactly, is strict. Each element must equal the sum over k, in k order, in double, of float products. Any vector path has to reproduce that ordering exactly, not just come close.

I'll add eightRowsTimesColumnAvx with __attribute__((target("avx"))) so the rest of the file still builds for the base target. For each block of eight k, it loads b once, multiplies it against eight consecutive floats of each of the eight rows, and transposes the eight product vectors. After the unpack, shuffle and permute2f128 steps, each vector holds the products at one k for rows 0 to 7. It widens the low and high halves to double and adds them into two four-lane accumulators, one for rows 0 to 3 and one for rows 4 to 7, going t = 0 to 7 in order. Each row's running sum therefore sees its products in exactly k order. The product is rounded to float before widening, as in the reference, and the widening itself is exact.

I considered the other obvious option: keep an eight-wide accumulator per row along k and reduce horizontally at the end. I'm rejecting it because that sums in a different order and would break bit-identity. I'm also avoiding fused multiply-add, since it would skip the float rounding of the product. The FFT's AVX butterflies avoid it for the same reason. When n is not a multiple of 8, I store the accumulators to a double array and finish the leftover k scalar-wise, still in order, and then convert each sum to float.

At the dispatch point, when AVX is enabled, the AVX loop advances i over every full block of eight rows. The existing SSE2 loop that follows then finds nothing to do, and the four-row path still takes the leftover rows. If AVX is off, or the build lacks the AVX paths, behaviour is unchanged. The AVX branch sits inside the existing __SSE2__ block, so it is only reachable where that block is compiled.

The run-time choice has to be shared. The FFT file currently owns avxEnabled(), haveAvx() and kvmath::FftUseAvx, behind its own x86 guard macro. I'll move that into a common numerics/simd.h. It will provide an AvxEnabled() query, a kvmath::UseAvx(bool) switch that still refuses AVX when the CPU lacks it, and a KVMATH_HAVE_AVX_PATHS guard that probably keeps the old x86_64/i386 condition. The FFT then uses the shared query, its test switches to UseAvx, and both files include immintrin.h under the new guard. I still need to check whether anything else includes fourier_internal.h or calls FftUseAvx.

For tests, the exactness check should loop over avx true and false, report which path actually ran, and restore the switch afterwards. The shapes must reach both the AVX block loop and its tails, in rows and in k. {1024, 1024, 1} covers the bulk case. I'll add {17, 37, 1}: 17 rows gives two blocks of eight plus one leftover row, and 37 leaves five trailing k for the scalar finish inside the AVX routine. The small shapes that already have fewer than eight rows should keep working on both settings.